The results menu dialog (MenuRO) and the graph windows each carry their own copy of the logic that remembers a window's place between sessions. Each overrides showing and closing, tracks a private "loaded" flag, restores the place on first show and saves it on close. This duplication is easy to get subtly wrong and hard to keep consistent. These windows should share one common way of keeping their place, and the graph should also keep its size. Users should see no change: the positions and sizes already stored still restore under the same rules.

Right now frmMenuRO overrides setVisible so that the first time it becomes visible it sets loaded_, calls adjustSize, and restores its place under the key "MenuRO" with the size flag false and PlaceRule::CentreNonPositiveOrBeyond. In the same branch it fills the Q1, Q2, Hmax and design-flood-level fields, checking each of objQi and objQo separately because a run that failed early may have neither. Its done override saves the place only if loaded_ is set. frmGraph repeats the pattern with data_.Section, the size flag true and CentreNonPositive. Since these two classes are copies of one idea, every new window would be another copy.

I'm moving both to derive from WindowBase and pass it the section name, what to keep (Keeps::Place for the menu, Keeps::PlaceAndSize for the graph) and the placement rule. The base can then own the first-show restore, the close-time save and the loaded flag. I could instead pull RestoreWindowPlace and SaveWindowPlace into free helpers and keep the overrides. That would still leave each class managing its own flag and the ordering inside setVisible, and that is the part that tends to go wrong. The menu's field filling, which only belongs to the first show, goes into an OnLoad hook. I keep the per-object null checks unchanged. Both classes lose their WindowPlace include and their setVisible and done overrides, and frmGraph loses its loaded_ member. Its header now includes WindowBase.h and no longer includes QDialog, while resizeEvent still forwards to QDialog. So WindowBase is probably a QDialog subclass, and I need to confirm that.

The subtle point is ordering. The old menu code called adjustSize before restoring, so a place-only restore worked on the dialog's natural size. I need to check that WindowBase sizes the window before restoring for Keeps::Place, and that it calls OnLoad exactly once on first show. The section strings must stay the same, "MenuRO" and data_.Section, so that existing stored places still load. While I'm in CreateTable I'll add a comment saying the results menu clears the caption and help file on purpose.

Tests should confirm a few things. The menu restores its stored place and re-centres one that is non-positive or off the current screen. The graph keeps both place and size across close and reopen. Closing a window that was never shown saves nothing. The result fields are filled correctly when objQi or objQo is missing.